Reading a file record from a query is duplicated. This file keeps its own column-to-field mapping for file rows, and its duplicate lookup spells out the full file column list inline. Every place that loads file rows should share one definition of the column list and how it maps to fields. That way adding or reordering a column cannot leave one query silently reading the wrong fields.

Right now a local read_file_row maps thirteen positional columns, from id at 0 to index_note at 12, onto FileRow. find_duplicates builds its per-digest query from a hand-written "SELECT id,course_id,…,index_note FROM files" string. The query and the reader only agree because the two sequences happen to match. Other code probably reads file rows the same way with its own copy, and any schema change then has to be made in several places. I'll move the reader and a SELECT-through-FROM prefix, kFileCols, into a shared rows header. Here I'll include store/rows.h, drop the local reader, and build the query as std::string(kFileCols) + " WHERE sha256=?" + filter + " ORDER BY course_id, rel_path;".

The std::string wrap matters because kFileCols is probably a plain const char*, and adding it directly to a string literal would add two pointers, which does not compile, not concatenate. The shared prefix has to end exactly at FROM files, and its column order has to match the shared read_file_row. Other callers of read_file_row elsewhere need a look so they use the shared version. A test should fetch duplicate groups and check that every FileRow field, including indexed and index_note, comes back correctly, both with and without a course filter.